Printed invoices, pro forma invoices and reminders carry no GiroCode, although the settings have a switch for it. When the switch is on and the company's IBAN is filled in, a payable page should print a scannable payment code at the right margin beside the closing text. The code carries the amount due and the document's title with its number, so the customer's banking app can make the transfer without anyone typing it in.

Right now ClosingText selects the small dialog font, moves down two lines and hands the invoice's closing text to TextBlock. TextBlock wraps that text across the full width between the margins and breaks the page where the target does. Nothing on the page draws a payment code. I want the code's top edge level with the closing text and the text to wrap in the width that is left. So TextBlock gets a `reserve` parameter that shrinks its right edge. It defaults to 0, so the other callers keep their current wrapping.

A new member, GiroCodeBeside, decides whether there is a code. If there is, it draws it with its caption, breaking the page first when code and caption don't fit above the limit and moving y to the new page's top. It returns the width to reserve, and 0 when there is no code. The remittance text should be the title exactly as printed, title plus number, so Run stores it in title_. There is no code when the setting is off, when the document kind is not a demand for payment, when the IBAN is empty, when the amount is zero or negative or above the transfer limit, or when an IBAN or BIC field makes the payload too long. Tests should pin down the code's position and page through the recording canvas's fills, including the page break and the narrower wrap beside the code.